Sequential reads keep posting readahead pieces to the prefetch pool even when every block of a piece is already cached or already being fetched. Each such piece wakes a worker for nothing on every read. Readahead should only post pieces that still have blocks to bring in.

Today, scheduleReadahead builds its list of pieces and posts every one of them to prefetchPool_. The worker then calls prefetchRange, which skips present and in-flight blocks and returns. So a piece that is fully cached or fully covered by another fetch costs one wake-up and a task per read, and yields nothing. The cheap fix is to ask the CacheFile, under mu_, whether any block in a range is neither marked kBlockPresent in states_ nor listed in inFlight_. A piece that fails this check is dropped before posting. I want a plain bool query rather than a change to prefetchRange, because the point is to never post the piece at all. The answer can go stale before the worker runs, but prefetchRange still handles that.

For the edge cases, an offset at or past size_ and a zero length both return false. The last block is clamped to size_. A block index beyond states_.size() counts as missing. The test should hold a fetch open and check three things: a range that is entirely in flight wants nothing, a range with a block that is neither present nor in flight wants a fetch, and past-end and zero-length ranges return false. After a fetch lands, that block should no longer want one.